Every EM step computes each pair's non-interaction probability Q and its observation probabilities P0 and P1. A complete log joint computed just before the step already produced exactly these values, so the work is done twice. Each parameter set also keeps its kernel scratch and observation-statistic room for good, even once the trained set is only copied during the perturbation cycles. The step should reuse terms that are still valid, with results identical to the bit. A set that is only copied should be able to give back its working memory and regain it on its next step.

At present the constructor sizes oneMinusC, ratioSum, ddiP0 and ddiTerm to the slot count, and they live in the set forever. A copy of a ParamSet copies them too. LogJointProb and EnM1Step each rebuild 1 - thetaC and call PairNonInter and om.GetProb for every pair. I want to group the scratch in a nested struct whose copy constructor yields empty vectors, so copies don't duplicate memory. Each kernel then sizes what it needs on first use. The struct also stores per-pair q, p0 and p1, filled only by a complete pass (part not 1 or 2), plus a pairsFresh flag. A partial sum skips pairs, so it must neither fill the arrays nor set the flag.

The flag has to be cleared wherever parameters change. Force() clears it because the forcing changes Q. EMStep clears it right after the E-step, before the M2 steps and the thetaC update. Release() clears it along with the vectors. ReleaseWork also calls om.ReleaseStat and dm.ReleaseStat, so EnM1Step must reserve the stat room again each time. The Run path calls ReleaseWork before the perturbation cycles. A test should check that alternating log joints, partial sums and a Force between steps leave the results bit-identical to plain steps, and that a step after ReleaseWork still matches.